A StretchDIB record whose bitmap colour table holds palette indexes (DIB_PAL_COLORS), with no palette selected, does not come out as a sensible picture. Such files should render each index as an evenly spread grey, from black to white, so the image stays readable.

The StretchDIB record (0x0F43) carries a colour-usage word. When that word is 1, the DIB's colour table holds 16-bit indexes into the selected logical palette rather than RGBQUADs. If no palette is selected, there is nothing to look those indexes up in. I still need to check how the loader handles this today. It probably reads the index words as RGB entries or gives up on the bitmap.

Since there is no palette to draw on, I map the indexes onto a grey ramp across the table size: index i becomes i·255/(n−1), which for four entries gives black, 85, 170 and white. A single-entry table must not divide by zero. An index larger than the table should be clamped rather than read past the table. The test builds a 2×2 8-bit DIB, sets biClrUsed to 4 and puts four index words where the colour table goes. It then checks the four quadrants against that ramp.